Calling End on an association, or removing its server, from inside a callback (on the receive thread, on the association's thread, or on the thread that aborted) can block for as long as the device holds the transport after an abort, up to the whole session time-out. The call should return promptly whatever the device does. The association should then report itself ended and no longer associated, and its link to the device should close. Today's test hides the wait behind a 300 time-out and needs to catch it.

The existing test covers End and RemoveServer, each called from inside a callback, across four triggers: the device's answer, the device's abort, an answer from the model, and our own local abort. It checks that the call returns within 30 seconds, that work posted afterwards is refused and confirmed at once, and that the client lets go of the association once the server has gone. The profile sets LocalSTimeout to 300 in every case. If End or the removal is still waiting on a device that keeps the transport after an abort, that short time-out ends the wait almost immediately. So the test passes even when the call is waiting for the device rather than cutting the link itself.

To expose that, I run the callback cases with a session time-out of a minute ("60000") against a device that does not drop the transport after an abort. The code under test may need to change so that End and RemoveServer close the link on their own and stop waiting for the peer's disconnect or for the session time-out. That belongs in the other files. This test has to state the requirement.

The LocalAbort trigger is the exception. In that case the test itself calls association->Abort() before the callback fires, and that abort waits the session time-out for a device that keeps the transport. With a minute there, the trigger alone would take a minute before the callback could act. The behaviour of End inside that callback is not the issue, so I keep "300" for LocalAbort and leave a comment explaining why. The other three triggers get the minute.

Catching "waiting" needs a time measurement that is separate from the overall polling limit. I record steady_clock around the End or RemoveServer call inside client.action, store the result in took, and expect it to be under 30 seconds. That is comfortably below the one-minute time-out, so any waiting for the device fails the check. I raise the Eventually limit on client.acted to 40 seconds. If the call does hang, the acted flag times out a little after the took threshold would have been reached, and together the two checks make the failure read clearly as "it waited".

Returning early is not enough on its own. The association must actually be finished. In the End branch I check that association->IsEnded() is true and IsAssociated() is false before the existing refusal checks. For both actions I also wait until device.OpenAssociations() reaches zero, which shows that the link closed from our side even though the device would have kept it. OpenAssociations and a device that keeps the transport after an abort probably need support in TestDevice. I still need to confirm what the device offers. For DeviceAbort the faults already make the device abort at request 1, and after that it should keep its end open.

The comment above the test gets updated to describe the harder setup: a device that keeps the transport and a one-minute time-out, a return that does not wait, and both the association and its link ending. The rest of the test stays as it is. That covers the counts of confirmations (1 for LocalAbort, otherwise 2), the refused GetServerDirectory that is confirmed without being queued, the Cancelled result from a second Associate, and the late-request checks.